The recorder tests still switch off the MP3 output option before each WAV take, in helpers such as prepareWav and in several test bodies. That option is probably going away as a separate setting. The tests should stop relying on it and still ask plainly for WAV output. Otherwise they stop building, or they pin down a setting the program no longer reads.

Today each WAV-based recorder test sets Opt::OutputWav to true, then Opt::OutputMp3 to false, then Opt::AutoConvertMp3 to 0, and only then records or saves. The MP3 call is there only so a stale MP3 choice cannot steer the save. If output is reduced to the WAV switch, with MP3 probably coming only from conversion, that call refers to an option that no longer means anything. I still need to check how the options are declared to confirm this.

I want the smallest edit that keeps every test's intent. So in every place the MP3 call becomes a call that sets OutputWav to true. That covers prepareWav, settledStatusLines, commandSequenceOfATake and savePathWithBlanksReachesDeviceWhole, along with the same pattern in the recovery-offer, automation, main-window and process tests. I could drop the line instead, but restating the WAV choice keeps each setup block the same shape and reads clearly. The cost is a redundant repeat of the OutputWav line, which is harmless because setting the same value twice changes nothing. In the automation test the new line lands directly before an existing identical one. AutoConvertMp3 stays at 0, so no conversion runs behind a take. The tests should go on showing that a take saves as a WAV at the prompted path, including a path with blanks, and that nothing is converted.